The layout test for the main window expects the unit list to reach exactly twips 20 short of the window's right edge. When the toolbar row the list sits in is narrower than that, the list stops at the row's end, and the test then fails wrongly. The test should accept this case.

In the anordnung test, after the window is made 1200 wide, the test checks the language list's width and the unit list's x position. It then compares x plus the unit list's right edge with 1200 minus twipsZuPixelX(20). That assumes the unit list always stretches to the window's margin. The list lives in a row (zeile) whose own width can be smaller, for example when the window manager has not yet granted the full width or the row is clipped. In that case the list ends at x plus zeile->width(), and the exact comparison fails even though the layout is right.

I want the expected end to be the smaller of the two limits: the window margin, or the row's right end. I will keep the other checks unchanged, including the narrow 420 case. I will add a short comment saying the list never goes past its row. Loosening this check to a plain less-or-equal would hide a list that is too short, so the min keeps the check exact.